Several test sources don't match the layout the project's code formatter produces. Trailing comments sit three spaces after the code instead of the expected spacing. Neighbouring trailing comments aren't lined up. At least one long string assignment is wrapped differently from how the formatter would wrap it.

As a result, running the formatter over the tests produces a noisy whitespace-only diff. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is test files that come back from the formatter unchanged, with no change in what any test does or checks.

The exchange-end tests put trailing comments three spaces after the statement. Examples are the `rig.openPort();` calls that note the port is being closed or reopened, the `rig.clock.advance(14);` line, and the `EXPECT_EQ` on `rig.log()` with the "no reply: 0" remark. The formatter is probably configured for two spaces before a trailing comment, so every one of these lines differs from its output. The same three-space habit appears in the startup, scheduler, tick-pacing and trend-request tests. There it shows up both on statements and on member declarations in the `TrendRequests` fixture.

Nothing about behaviour is involved. Every edit here is whitespace inside a line or a line break inside a string-literal assignment. No identifier, literal, expectation or call order moves.

I could instead loosen the formatter's settings so three spaces are accepted. That would leave the config disagreeing with the rest of the code base and only postpone the churn. Reformatting the tests to match the existing settings is the smaller and more honest fix, and it is what the formatter itself would produce. Hand-editing selectively would also be worse than taking the formatter's output wholesale, because I'd likely miss the alignment rules.

Those alignment rules are the one subtle edge case. In `TheReplyBoundHoldsWithinOneRead`, `rig.tick();` is immediately followed by the long `rig.port.receive(...)` line, and both carry trailing comments. The formatter aligns consecutive trailing comments, so the short `// a status poll` comment gets padded out to the column of the longer line's `// one read, prompt at its end`. It does not get the plain two-space gap. In the `TrendRequests` fixture, the `commands`, `duringGroups` and `pending` members form one aligned block. `errorFor` and `silentFor` form another, separated by the uncommented members between them. Each block shifts left by one column together. In the startup test, the `rig.profile.text` assignment of two concatenated literals gets broken after the `=`, with both literals on their own indented lines. That is because keeping the first literal on the assignment line doesn't fit the formatter's layout. The concatenated string is the same, so the profile text the test feeds in is unchanged.

The other test files listed need the same treatment so the whole test tree is consistent. If I only fix one, the check still fails. I should run the formatter over the test directory rather than a single file. Then I should look over the result to be sure it touched nothing but whitespace and line breaks, especially inside string literals, where a stray change would alter what the tests feed the rig.

No new test is needed because there is no new behaviour. What should pin this down is that every existing test still compiles and passes exactly as before, for example `ACommandCutOffByClosingThePortGetsNoResponseAndSendComesBack`, `TheReplyBoundHoldsWithinOneRead` and `StoredValuesThePortCannotTakeDoNotStopIt`. A second run of the formatter over these files should leave them byte-for-byte unchanged. If the project has a format check in its build, that is the place where the layout stays enforced from now on.